Sending to a LocalSend receiver reports too little. When the receiver accepts the offer but asks for only some of the files, the sender still says everything was sent. When it accepts but asks for none, the sender starts anyway. When the receiver cancels partway, the result is a generic refusal with an HTTP code. There is also no per-file feedback. The user needs to see which files went, which were skipped, and whether the other side cancelled. After a certificate change, the fingerprint the receiver actually showed should also be available, next to the one expected.

Today the acceptance handler copies every key of the answer's "files" object into `m_tokens`. It emits `accepted()` and starts the parallel uploads. When the last reply is gone, `uploadNext` always finishes with `End::Sent`. So a receiver that leaves files out looks like a full success. Any non-200 upload goes to `Refused` with the status code, or to `ConnectionError` when the code is 0. The only progress signal is one aggregate value, and `checkCertificate` keeps nothing but the expected fingerprint.

I will walk over our own file indices rather than the answer's keys, and keep a token only when it is non-empty. If no token remains, I finish with `NothingToSend`, the same as a 204, instead of emitting `accepted()`. Otherwise, after `accepted()`, each index without a token gets `fileNotWanted`, and `m_someNotWanted` is set so that the end becomes the new `Partial`. I am adding `fileStarted` when an upload goes out and `fileSent` when it returns 200, so a view can mark rows. An upload answered with 403 or 409 means the session was ended on the other side. That becomes the new `CancelledByPeer` rather than `Refused`, which I keep for other codes. `m_seen` records the last certificate seen, so that after `FingerprintChanged` both values can be shown. The session-level code that maps these ends to outcomes and texts needs a look so the new values are handled.

Tests should pin down several cases. An answer missing some tokens should end `Partial` and emit the right `fileNotWanted` indices. An answer with an empty "files" object should end `NothingToSend` without `accepted()`. A 403 or 409 on an upload should give `CancelledByPeer`, and a 500 should still give `Refused`. Each 200 should emit `fileSent` for its own index.